While the panel plays, the playhead's frame can fall inside a range that the render pool's running batch holds. The preview then either waits on that whole held range, which can stall playback on frames a worker will reach much later or never reach, or it ends up rendering on the main thread. The preview needs to know which frames the batch is genuinely about to hand over: for each worker that is still delivering, its next frame. The playhead can then wait for those frames only and treat the rest of the held range as not coming soon.

Today the pool side answers two questions. One is which ranges the running batch holds (pending). The other is which ranges it has given up: the whole batch once the first-delivery limit passes without a frame, or the jobs whose claim was released. Neither says what is imminent. A job holding frames 0–9 that has delivered three frames at a steady 100 ms each will hand over frame 3 shortly. A job that has never delivered, or one that has gone quiet, will hand over nothing soon. Waiting on every pending range would make playback wait as if all of them were close.

So I'll add a query over the plan's jobs. It skips a job that is finished, has delivered nothing, or has no last-frame time. It also skips a job whose last frame is older than twice its smoothed per-frame interval, with a 250 ms floor so that a job with only one frame and no interval yet still counts, and a job whose delivered count already covers its range. For every other job it returns first_frame plus delivered. Staleness uses a strict greater-than, so a job exactly at the gap still counts. With no plan the result is empty. I'll declare it next to the pending and given-up queries, expose it through a PreviewState wrapper, and carry it into the tick as a pool_coming input beside pool_pending and pool_given_up. How the tick and the host's wiring consume it still needs a look.

The test should pin down each case in turn. A steady job still counts at 151 ms since its last frame but drops at 251 ms against the 250 ms floor. A job that has been idle 600 ms on a 200 ms interval drops. A job with a completed range drops. A single-frame job counts at 200 ms and drops at 251 ms. A silent job never appears. A finished job is excluded. A runtime with no plan returns an empty result.